The analysis session can run Procrustes ANOVA, pairwise group tests and size correction, but it cannot run a canonical variates analysis on a grouping factor. Users want to run one from the session, with a permutation test and seed, and to see in the log which principal components fed it.

The session header declares parameter and report structs for each analysis, such as the size correction pair. CVA needs its own pair. The params hold the factor name, a permutation count and a seed. Both default to the stats constants that the other permutation tests probably use. The report carries the stats CanonicalVariates result. It also holds a readable components text for the log, naming the variance share threshold and the n − g ceiling. A fit note goes with it. To get there I include the canonical variates header from stats.

In the session source, pairwise_groups already looks up a factor by name and refuses when it is missing or numeric. CVA needs the same lookup, so I move it into a shared helper rather than copy it. The new method builds the components text from the number of levels and the number of specimens. The models test should pin the exact components text for the example population factor. The n − g value there is 78, not the 76 in the header comment's example.